Every stock movement, whether from the owner's program or from printing an order, does its own sequence: lock the list, re-read it, check the record's name, replace the file, then append journal rows. If a copy dies between the replace and the append, the file and the journal disagree. The shipping path also repeats these checks differently from the owner's movements, with different wording and no count range check. I want a single way that every movement goes through, so a list and its journal rows are written together and the journal's last "stock after" always matches the file.

Today the movements code and the shipping code each call updatePriceListFile on their own. The movements side has checkName, checkedCount and movementRow, and appends the row in the after-replace callback while the lock is held. Shipping has its own carriesName check and computes the new count as before minus quantity with no 32-bit range check. It then hands a ShippedItem to a recorder, which turns it into a ShipmentJournal::Item and records it. The header comment admits the weakness: the file and the journal agree "unless a copy died in between". So the underlying cause is that the list is replaced first and the journal rows are appended as a separate later step.

I'd rather not patch each caller. It is cleaner to move the whole movement into one shared place in movement.h that writes the list and its rows together. The owner's moveOne then shrinks to building a base JournalRow (workplace, customer, operation) and applying a single move through a batch, returning the batch's order number. For shipping, the Item struct duplicates ShippedItem field for field, so ShippedItem becomes a JournalRow alias. ShipmentJournal stops holding loose customer, workplace and order fields. It owns its Journal and a batch, and offers terms() as the base row for every sale of the order, plus sale() to build one move. setOrder moves out of line because it now has to fill both the batch and the terms row.

The constructor that took an external Journal& goes away, since the batch needs a journal the object owns. Any test or caller that injected a failing journal through it needs another route, and I still need to check which ones did. The shipping loop becomes a salesOf pass that collects the chosen items as sales with their categories, and I need to confirm that catalogue.replaceRecords and followUp.listReplaced still run for each replaced list.

Tests should pin down these cases. After a sale, the journal's last stock-after equals the file's count for every shipped record. A name mismatch at a position leaves both the file and the journal untouched. A count beyond 32 bits is now refused on the shipping path too. All rows of one printed order carry the same number, either the reserved one or the one taken when the order's first rows are written.